Loading a bitmap from a stream or from a Dib copies the decoded pixel data once more than it needs to, just to remember the loaded Dib. For large images this wastes memory and time. Loading should take over a temporary Dib's pixels instead of duplicating them, with no change in behaviour.

Today LoadFromDib takes a const Dib&. It builds the surface with ToSurface(true), records the pixel format and palette, then stores FLoadedDib via make_shared<const Dib>(d), which copies the whole Dib. LoadFromStream decodes into a local Dib from ReadBmp and passes it by reference, so a temporary that is about to die gets copied in full. I'll add an rvalue overload that moves the Dib into the shared pointer. The const-ref version will just forward a copy to it, so the logic lives in one place and existing callers keep their copy semantics. LoadFromStream then passes ReadBmp's result straight in.

The ordering matters. BitsPerPixel, Indexed and Palette are all read from d before the move, and the move happens before ResetContext and Changed. FLoadedBytes is still reset inside and then set again by LoadFromStream afterwards. The header needs the new declaration. A test should check that loading from a stream and loading from an lvalue Dib still give the same pixels, format, palette and ToDib round-trip, and that the lvalue source is left intact.